The system-folder lookup for launching system programs is copied by hand in several places. This file builds the cmd.exe command for replacing a file at next sign-in, and elsewhere msiexec.exe is located the same way. These should share one way of finding a system program by full path, so they stay consistent and are never found through a search path.

Right now ReplaceAtNextSignIn calls GetSystemDirectoryW into a MAX_PATH buffer. It gives up if the length is zero or at least MAX_PATH. Otherwise it formats the folder straight into the RunOnce command as "\"%s\\cmd.exe\" /c move /y ...". OpenDocument does the same dance for msiexec.exe with EnsureTrailingBackslash. So the same bound check and path joining live in two places, written two different ways. I'm adding SystemProgramPath(name) next to SystemLibrary, which already resolves system paths. It returns the full path, or an empty XString when the folder is unknown.

Here, an empty result means returning false before anything is journaled, copied or written to RunOnce, the same as today's early exit. The command then quotes the whole path once instead of gluing "\\cmd.exe" on inside the format. The resulting string is the same: the quoted system folder plus "\\cmd.exe", then the move arguments. A test should check that the RunOnce command still names cmd.exe by its full system-folder path, quoted, and that a failed lookup writes nothing.